The scripted-window GUI tests each open their window and simulate clicks by hand. Every test runs the same CreateBaseWindow chunk, casts the `win` object, checks it for null, arranges and paints it, and then builds its own click lambda from move, press and release events. These copies have drifted. The tree test's click never drains posted work, the tab test's click never repaints, and one tree test presses without moving the pointer first. I want one shared, consistent way to open a skin's window and click in it, so these tests read the same way and behave the same way.

Right now the tree tests in this file each open their window with a Lua chunk that calls BaseWindow:CreateBaseWindow with the skin and `scripts`. They assert that the chunk returned nothing, pull `win` out through Object, assert it is non-null, and then call ArrangeNow and PaintInvalidated. The first test then defines a click lambda that moves, presses and releases on the host widget and repaints. It never calls uitest::Drain. The second test skips the move altogether and just presses, releases and repaints. The tab test in the other file has its own lambda, which does drain but does not repaint. So the same idea of a click is written three ways, and the differences are accidental, not intended.

The cause is simply that ScriptWindowTest has no helper for this, so each test copies the boilerplate and trims it differently. The fix I want is two fixture members. The first opens a skin's window as the global `win`, and it also accepts an optional trailing Lua snippet that runs in the same chunk. The second is a left click that moves, presses, releases, drains and then repaints. I considered a free function in UiTestSupport. But opening a window needs Run, Object and Log, which belong to the fixture, so the open helper has to be a member. The click needs none of the fixture state, so it can be static.

The trailing snippet matters for AClickActionMayEndItsOwnNode. That test builds a NoteTreeView, adds it to the `host` box and attaches a self-deleting click action, all in the chunk that creates the window. Passing that code as the second argument keeps it in one chunk, so `win` is already set when the snippet runs. The helper can then arrange and paint only after the view has been added, which is the order the old code had.

For failure handling, the old code used ASSERT_EQ on the chunk's result, which returns from the test. A helper cannot stop its caller that way. So it records the mismatch with EXPECT_EQ, adds a failure with the log when the chunk was not empty or `win` is null, and returns nullptr. Each caller then does ASSERT_NE on the result. The log moves into the helper's failure message, so callers no longer stream it themselves.

Making Click uniform does change behaviour a little. The first tree test now drains after each click, the second now moves the pointer before pressing, and the tab test now repaints after each click. None of this should change what the assertions expect. Draining only runs work that a click posted, and repainting is harmless because shownColor repaints again anyway. The self-deleting node test is the one to watch, because the drain now runs inside Click, after the node's action has deleted it. The existing expectation, that `gone` is nil and the root's draw index is 0, should pin that down. The double click in the tab test stays hand-written through GetHostWidget, since a double click is not what Click does.

Beyond this file, the fixture header needs a forward declaration of gui::BaseWindow and the two declarations with comments. The fixture source needs the BaseWindow and UiTestSupport includes. Here the UiTestSupport include goes away, because nothing in the file uses uitest directly any more. The tab test switches over as well. Success means the existing tests pass unchanged in their expectations: the fold and click logs, the draw rects, the selection-colour pixel, and the tab colours and titles.